The inverse-blend test has a case whose comment says it checks that halves round to even, but that case never produces a tie: its alpha comes out exact. Real tie cases are wanted so the rounding rule is actually pinned down.

The InverseBlendRecoversColourAndAlpha table has a case with pixel 254 over a white fill and black text, expecting alpha 1. Recovering alpha as (fill − pixel) × 255 / (fill − text) gives 1 × 255 / 255, which is exactly 1. No half occurs, so round-half-up, round-half-even and plain truncation all pass it. The comment's arithmetic does not fit the case either: it divides by 2 and 4, and neither is the fill − text gap in that row. As a result, a change to the rounding in InverseBlendPixel would probably go unnoticed.

I want fills whose gap to black makes 255 × 1 / gap land on .5. A gap of 2 gives 127.5, and half-to-even takes that up to 128. A gap of 102 gives 2.5, which goes down to 2. I need both directions because each catches a different wrong rule. The first tie catches truncation or rounding halves down. The second catches rounding halves up. So I am replacing the misleading row with pixel 1 over fill 2 and pixel 101 over fill 102, both with black text and equal grey channels. The recovered colour should be black, with alpha 128 and 2. I am also rewriting the comment so its numbers match these rows.